The batch benchmark's per-case table reports only wall time per call, its ratios to libmodbus and pymodbus, and TCP_NODELAY. When one client is slower, nothing shows whether the time goes to the module under test, to the client's own work, or to waiting on the network. Each row should also report how much CPU time the module and the client spent per read, so a reader can tell where a call's time goes.

Today PrintCaseTable prints, for each client, the median wall time and some spread figures, then the ratios to /libmodbus and /pymodbus when those clients exist, and last the TCP_NODELAY state as "?", "on" or "off". The main loop now records on each ClientSamples the module's and the client's CPU nanoseconds, read from schedstat before and after each Run, and it counts reads as calls times the case's read count. The client's CPU comes from its CpuOwner: the pymodbus helper's pid, or 0 for the calling thread in the in-process clients. The table has to show these totals. I divide each one by reads and by 1000, so the columns come out in microseconds per read. That puts them on the same footing as a single read, not a whole batch.

I add two columns, "module cpu" and "client cpu", and place them before TCP_NODELAY. The header and the row format have to keep the same widths. When reads is zero I print NAN so the division never runs. A test should check the column alignment, the NAN row, and that the per-read scaling is right. One more case still needs a look: CpuNanoseconds returns -1 when schedstat cannot be read, and a -1 at either end of a Run spoils the sums without any warning.